Opening a sealed data file for reading gives back only a bare number, and 0 on any failure. A caller cannot tell a missing file from a wrong password, a changed file or an unsupported format. The caller must also remember to close the number, or the decrypted content stays in memory for the rest of the run. Callers pass a "mode" that can only be reading and a cipher "option" looked up from an unexplained kind 3. I want a reader that owns the open file and wipes its content when it goes away. Opens and reads should report why they failed, and callers should choose the one cipher by name.

Today the facility keeps every open file in a global map from an int32 file number to its decrypted values and position, guarded by a mutex. OpenEncryptedFile hands out a new number, or 0 on any failure. ReadStoredData has two overloads that return a bool and zero the out-variable when no value of that kind is next. ReadTextChars returns an optional string. CloseFileNumber wipes the values and drops the number. Inside, Unseal collapses every failure into false: a short or foreign file, another version or cipher byte, nonzero reserved header bytes, key derivation that fails, or authentication that fails.

That is the root of both complaints. The bool cannot carry a reason, and the number carries no ownership. If a caller returns early and forgets CloseFileNumber, the plaintext stays in the map until exit. The legacy importer shows the cost, with a CloseFileNumber call repeated before each return once the file is open. The cipher plumbing is indirect too. GetFileCipherOption(3) maps to kCipherScryptAes256Gcm and every other kind maps to 0, which no file opens with. kOpenForReading is a mode argument with only one legal value.

I could keep the file numbers and just return statuses, but that keeps the global map, the mutex and the leak. I would rather have a move-only object that holds its values through a unique_ptr to a private struct. Closing, destroying or moving from it leaves a reader that reads nothing, and the decrypted bytes are wiped when the reader closes or is destroyed. The cipher becomes an enum whose value is the header's cipher byte, with one member, defaulted in Open. The mode argument goes away. Unseal returns a jet::Status. Another version, cipher or nonzero reserved bytes gives Unsupported, and key costs that DeriveKey rejects also give Unsupported. An authentication failure gives WrongPassword. A cut or foreign file gives Corrupt. The header comment lists kNotFound, kIoError, kUnsupported and kWrongPassword, so I should check whether Corrupt belongs in that list. Reads return Result values and report kNotFound when the next value is not of the asked kind.

Several edge cases need care. Calling Open on a reader that already holds a file closes the old one first, even if the new open fails. A failed read still must not move the position. The old contract that out-variables are left empty on failure no longer applies, because a Result simply carries no value. Moved-from readers and closed readers must behave the same as never-opened ones.

Other code has to move with this. The legacy importer should open a reader inside its own scope, so the decrypted payload is wiped before rj.fdb is written. It still needs to check the kind, the password digest and a non-empty payload whose digest matches, as it does now. The comments at the top of the implementation file should talk about the reader being closed or destroyed instead of a file being closed. Any other callers of the old functions still need a look.

The tests should change shape rather than intent. ExpectNoValue should expect kNotFound from ReadInt32 and ReadBlock and a failed ReadText at lengths 32 and 0. The round trip should read the same four values and then find nothing past the end. After Close, IsOpen should be false and reads should fail. The old CipherOption test becomes a check that the enum's value equals the cipher byte the test writer seals with. Where it matters, tests should check the status code: wrong password versus an unsupported cipher or header.